The editor's tag bookkeeping mixes types. Host parameter indices and the map tags are plain ints, while the extra GUI tags, the load tags and several channel-panel fields are longs. A menu's current selection is also computed by adding 0.5 and truncating to long. Comparing and passing these values around produces signed/width mismatches, and truncation rounds negative values the wrong way. Separately, when opening the editor fails because there is no usable window, the cleanup duplicates what the GUI editor base already does. I want consistent int tags, correct rounding, and one cleanup path on that failure.

Right now ChannelTags holds its parameter indices (delay, preDelay, warp and the rest) as int, but delaySwitch, compSwitch, tab, map, menu, loadMenu, processMenu, generateMenu, load and mode as long. The file-scope constants behind them, kTagDelaySwitchL through kLastTag plus kLoadLeft and kLoadRight, are long too, while kLeftMap and kRightMap are int. Everything here is a small index that gets compared with tags and menu results, so the long/int split only adds conversions and warnings. I'll make all of these int. kBarStyle and kBipolarStyle are style flags, not tags, so they stay long. Alongside this, the menu's getCurrent should return int and round with std::lround instead of adding 0.5f and truncating. That keeps positive values as before, but it rounds negatives correctly, which truncation does not. The header needs <cmath>. getLastResult and getLastItemMenu still use long. Any callers that store getCurrent in a long, or that pass these tags to toolkit calls expecting long, still need a look for narrowing or overload surprises.

In open(), when frame->isOpen() is false (no display, or a parent window that isn't there), the code currently releases the frame, nulls it, and calls AEffEditor::close(), skipping the AEffGUIEditor layer. I'd rather call AEffGUIEditor::close() and let it release the frame, so there is one teardown path and no chance of double-releasing or leaving stale state. Doing it by hand duplicates and partly bypasses the base class. I still need to confirm that AEffGUIEditor::close() releases the frame, clears the pointer, and still does the AEffEditor bookkeeping, and that it copes with a frame that never opened.

Tests should check that getCurrent rounds 1.5 to 2 and a small negative value to the nearest integer, that the tag values are unchanged, and that a failed open returns false with the frame released and null.